When running against all widgets on a terminal, the progress board redraws on every page sent by every widget. With many widgets sending many pages, that means a burst of cursor moves and full rewrites of stderr, which floods the terminal and can flicker or slow things down. Progress updates should be limited to a sensible rate, while the first board and final outcomes still always appear promptly.

Right now `Reporter::drawBoard` runs unconditionally. `showBoard` calls it once to print the "opening" lines, `pageSent` calls it every time a page goes out to any widget, and `finished` calls it when a widget's outcome is known. Each call moves the cursor up `gBoardDrawn` lines and rewrites the whole board. That cost scales with pages times widgets, even though nobody can read updates that fast. I'll keep a `QElapsedTimer` member, `m_boardDrawn`, and let `drawBoard` take a flag saying whether this redraw must happen. Progress redraws from `pageSent` are skipped if the last redraw was under 100 ms ago. The initial board from `showBoard` and outcome redraws from `finished` always go through, so a result is never left undrawn.

A skipped progress update is harmless because `m_board` is still updated first. The next drawn frame shows the latest state, and the final redraw in `finished` shows the outcome. The timer starts on every redraw that actually happens, forced ones included, and an invalid timer means nothing has been drawn yet. The header needs `QElapsedTimer` and the new signature. A test should check that quick `pageSent` calls within 100 ms draw at most once, and that `finished` always redraws.